Gmail backup is not available yet. A run that selects it only logs a warning row saying the service is not available, then reports success, and its count is always 0. We want real Gmail backup: every selected account's mailbox is saved under BK/gmail/<task id>/<account>/, and the count reflects the actual messages. A mailbox can be very large, so a run that gets killed partway must not start over. The next run of the same mission should pick up where the killed one stopped. Without this, Gmail users have no backup at all.

Right now Backup_Gmail and Count_Gmail in this header are described as "not built yet". The backup writes a warn row and returns success, and the count returns 0. Count_Gmail shares one comment with Count_Calendar and Count_Contact, so once Gmail counts for real, that "count 0 and succeed" comment has to move so it covers only Calendar and Contacts. The new Count_Gmail contract is the number of messages in the selected accounts as GAM reports them. It goes below 0 only when the user list or a count process can't be obtained.

The backup itself is written to BK/gmail/<task id>/<account>/ and handles the smallest mailbox first. That way small accounts finish early and a kill usually lands inside one large mailbox. The resume point lives in the running mission record as "gmail_last_user" and "gmail_last_index". The problem is the run start. Perform_Run builds a new record with Start_Record and calls Json_Write_File straight to strMissionPath. That overwrites whatever a killed run left behind, resume point included.

I could have Start_Record look at the old file, but it only builds the record. Changing it would also affect its other callers, which I still need to check. A cleaner option is a dedicated writer, Write_Start_Record_Keeping_Gmail_Resume, that Perform_Run calls in place of Json_Write_File. It reads the existing file at the mission path. If that file is a killed run of the same mission and has a Gmail resume point, the writer copies both keys into what it writes. The caller's startRecord is left untouched, so Perform_Run's own record stays clean. In the header I only forward-declare json_object.

Edge cases to handle: there is no existing file; the file is unreadable JSON; the file belongs to another mission; only one of the two keys is present; the record is from a finished run rather than a killed one, in which case nothing should be carried over. Tests should cover these. They should confirm that both keys survive only from a killed run of the same mission, that startRecord is unchanged afterwards, and that resuming continues from the saved user and index. They should also check that the count is negative when GAM's user listing fails.